Numeric attributes in saved curve files are read with the plain XML double getter, which quietly turns a missing or malformed value into something plausible-looking. The parameter-file reader has the same habit for the same curve tags. Decimal attributes should be read by one shared, predictable rule wherever curve data is loaded, so that a file gives the same curve whichever path opens it.

Right now `CurveFile::fromElement` takes `p1y`, `p2y`, `currentPos`, `currentPosH` and each corner's `x`/`y` straight from `getDoubleAttribute`. That getter gives 0.0 for a missing attribute and probably stops at the first character it can't parse, so a damaged or odd value can't be told apart from a real one. `readCurve` in the parameter-file reader duplicates the four end-point tags, and `readSetting` reads `Kind::real` the same way before its `std::isfinite` check. I'll put the parsing rule in one place, a small `XmlNumbers` header with a `real (element, name)` function, and call it from all three spots. Patching each call site separately would let them drift apart again.

`Stored::keep` and `fit` stay as they are, and `readSetting` keeps its finite check. Whatever `real` returns for bad input still has to get through `keep` and that check sensibly, and I need to confirm that. Tests should cover well-formed decimals, missing attributes, trailing junk, and a file whose end-point values load to the same numbers through both readers.